When I'm typing in the experiment's name field and press Control+Z, the undo doesn't hold. The field keeps its own copy of the text and writes it back, and it may also undo its own typing on the same keypress. Undo should show the restored name, and later typing should build on it, not on the old text.

Right now undo and redo assign the restored experiment straight into state.current_experiment. An ImGui text field that is active keeps its own buffer. So on the next frame, or as soon as the user types, the field writes its stale text (for example "New Experiment X") back over the restored name. Control+Z is also delivered to the active field, so that one keypress can undo in two places. The fix is to route both undo and redo through a shared restore step that assigns the state and then calls ImGui::ClearActiveID. That stops editing, and the field re-reads the restored text. It needs imgui_internal.h. I prefer this to special-casing the name widget, because any active text field has the same problem.

The test edits the name by appending " X". It then advances the clock by 1.1 seconds per frame over two frames, probably so that the history records the edit as its own step. It presses Control+Z and checks that the name is back to "New Experiment". It then types "Y", runs two frames, and asserts that no 'X' has come back.